Every run of a job writes to one fixed log file, logs/<definition id>.log under the agent state directory. Re-running a job mixes its output into the earlier run's file. If two agents run the same definition at the same time, they also write to the same file. Each run should get a log file of its own, and a directory listing should order those files by start time. A caller that reads the log path before the first start must still get the file that first run actually uses.

Today `job_log_path` builds dir/logs/<sanitized id>.log. The `Job` builds `log_callback_` once, at construction, and keeps it for its whole life. `log_msg_callback()` hands out a reference to that member, and `log_file_path()` reads it. So every `start()` of the same `Job`, and any other process running the same definition, appends to one file. I plan to make the name unique per run: the sanitized id, a local-time stamp in %Y%m%d-%H%M%S form, the pid, and a process-wide atomic counter, so names cannot collide even within one second in one process. `log_file_name` then returns only the stem, and `job_log_path` appends the rest.

The harder part is the first run. Callers may take `log_file_path()` before `start()`, so the first run must keep the constructor's callback. Every later `start()` must make a fresh `Job_Log_Callback`. I track that with a `log_used_` flag. Because `log_callback_` can now be replaced while other threads read it, both fields go under `lock_`. `log_msg_callback()` then has to return a copy of the shared pointer, not a reference, and `set_job_thread` binds that copy. Other callers of `log_msg_callback()` probably still need a look for lifetime assumptions. Tests should pin down that a second start gets a different path, that the pre-start path equals the first run's file, and that names sort by time.